The wrap-request handler answers a server's statistics query for the P2P log by reading a process-wide file-path record from the engine layer. The P2P log actually lives above the login layer. The handler should get the P2P log from the assembly that builds the services, and then read that log's files. If no P2P log is provided, a P2P-log query should find no file. It must never fall back to the module log.

Today AnswerStatistics picks its pair of paths with one expression. For kP2PLog it calls P2PLogFiles::Get(), and for anything else it calls ModuleLog::GetLogFiles(). That ties CImWrapRequest to a global that someone has to keep in sync with the real P2P log. The tests already have to call P2PLogFiles::Set and reset it in TearDown. I'd rather the class hold a const pointer to the login-side LoginP2PLog interface and ask it for GetFilePaths(). It would be wired the same way as the data handler, fragment channel and retry manager, through a setter, so the object graph stays explicit. ServiceAssembly::createRetryPath then hands in p2p::P2PLog::ForLogin(), and the comment there needs updating to say so.

The edge case is a null pointer. The pair must stay empty so that OpenForReading fails and the function returns early, as it already does for a missing file. It must not slip into the module-log branch. In the unit test, StatisticsQueryTest should use a small fake that returns the temp paths. The test should also clear the log, write a module-log line, and check that the answer has empty data and keeps the cursor, 77. A loopback test should send a real kP2PLog query after login and find the written line in the answer.